Two source files each define their own private `isBlank`, and the two disagree. The row splitter treats only space and tab as blank. The p-value parser also treats newline, carriage return, vertical tab and form feed as blank. I want one shared definition of each notion of "blank". Field splitting and value trimming should then come from a common place, be named for what they do, and stop drifting apart. Splitting and parsing should behave exactly as they do now.

Right now the row splitter has an anonymous-namespace `isBlank` that accepts only ' ' and '\t'. Both `locateByBlanks` and the whitespace branch of `splitFields` use it to skip separator runs and find field ends. The p-value code has another `isBlank` with the same name that covers all six whitespace characters. `strengthBelowRange` uses it to strip both ends of the text. These really are two different questions: what separates fields, and what can be trimmed off a value. Folding them into one predicate would change behaviour. If splitting broke on '\r', a CRLF line would lose its trailing '\r' at split time instead of at trim time. Worse, a stray '\v' inside a line would start a new field and move the column numbering. So I'm keeping two helpers in the shared text header: `isFieldBlank` for splitting and `trim` for values. Both files will include that header instead of defining their own.

I still need to confirm that `isFieldBlank` in that header accepts exactly space and tab, and that `trim` strips the same six characters the old loop did. I also need to check whether anything else in these files called the removed `isBlank`. Tests should pin down that a trailing '\r' stays attached to the last field after splitting, and that runs of mixed spaces and tabs, including leading ones, collapse correctly. They should also check that `strengthBelowRange` still accepts values padded with any of the six whitespace characters.